The simulated motion service needs stronger guarantees, and its test should pin them down. Once accelerometer updates stop, the service must release the handler it was given and everything that handler captured. Making the accelerometer unavailable must stop updates. While it stays unavailable, no start request may restart them: not a plain start, and not a start with an empty handler. Samples delivered then must be refused. Other tests rely on this to check lifetimes and to simulate missing hardware.

Today the test checks that samples reach the handler through the background queue, and only after `runPending`. It also checks that the first delivery is pushed and the second is not, once updates stop. It never checks that stopping drops the handler. A service that kept the stopped closure alive would still pass, even though that breaks the lifetime rules the timer tests already assert. I give the handler a capture, a `shared_ptr` moved into the lambda, and keep a `weak_ptr` to it. After the second delivery the `weak_ptr` must be expired. Using a separate capture rather than the by-reference `pushed` vector lets the test see the release without touching the vector. I also check the service's delivered-sample count at that point.

The availability edge cases matter as well. Turning the accelerometer off should stop updates. Neither the no-argument `startAccelerometerUpdates` nor the queue-and-handler form given an empty handler may bring them back. I fold this into a single assertion: `isAccelerometerActive()` is false, and `deliverAcceleration` reports false. That needs `deliverAcceleration` to return whether the sample was taken, which the service implementation probably has to provide. I still need to check that.